When a batch delete in the archive window loses a group, the user is not told enough. This happens when another program's read lock keeps the commit from happening, or when SQLite ends the transaction partway through a group, as it does on a full disk. The message should name the step that failed, how many records were deleted, and that the last group's records were not deleted and are back as they were. Afterwards no transaction may be left open, every file must stay, the list must be read again, and the window must keep working for the next delete.

Today the test for a refused group covers only one way of losing it. A commit hook makes SQLite turn the commit into a rollback, and the test then checks that the prompt contains "本次操作的修改全部没有保存". It also checks that no transaction depth remains, that three master records and all seven files stay, and that two rows are listed. It does not cover a commit that waits on another program's read lock until the busy timeout runs out. It also does not cover SQLite ending the transaction in the middle of a group rather than at its commit. Those are the cases a user actually meets, and the message they get should say what happened, not just that changes were lost.

The wanted message has two parts. It starts with the step that failed, "该档案记录删除过程发生错误" followed by a newline, or "该档案借阅记录删除过程发生错误" when the lending delete is the one ended. It ends with the count line, "已删除0条档案记录；最后一组的2条档案记录没有删除，恢复原样", or "1条" in the mid-group case. I pin the start and the end of the text and leave the middle free, so the wording of the SQLite reason in between can vary.

I put both commit failures in one loop over a locked flag, so the same expectations hold for each. For the locked case I need the other program's lock taken after the job begins and kept past the commit. A zero-delay single-shot QTimer that calls reader.hold() does that, on the assumption that the batch runs the event loop while it works. For the refused case I keep the commit hook. In each pass I clear the prompts first, and after the click I remove the hook and release the reader when it was held, so the second pass starts clean. I read the record count through reader.value rather than through our own connection. That way it shows what is really in the file, as another program would see it. I also check that BatchRunning is false afterwards.

Groups probably close on time as well as on record count. I set f->BatchGroups to the default record limit with a zero time limit, so groups end by their records only. Otherwise a slow run under a held lock could split the list into two groups and change the counts in the message.

The mid-group case needs its own test. I add a trigger that raises ROLLBACK when lending L1 is deleted. A2 is deleted first in the same group, then A1's lending delete ends the whole transaction. The expectations are that nothing of A2 or A1 is gone: the owned rows are unchanged, the files are unchanged, and there are three masters. The depth must be zero and transactionLost must read false, so no stale lost state lingers. The worker thread must not be active, and the list must be read again and show two rows.

The last point is that the window still works afterwards. After dropping the trigger, a single delete of A1 shows only the confirm prompt and removes the master, lending and detail rows. This check catches a register that stays in a broken transaction state, or a form left marked as running a job. The production side probably needs to report the failing step and the group counts this way, and to clear its lost state after the rollback. I still need to look at how the batch handles a commit that ends in a busy error.